When a command file is written, a failure to restore its owner-execute permission is silently ignored. The file then appears written but may not be runnable, and it fails later in a confusing way. That failure should be reported like any other write error.

Today WriteCommandFile unlinks the path and opens it with O_EXCL, O_NOFOLLOW and mode 0700. It writes through WriteAllBytes, closing the descriptor if that throws, and then calls fchmod(fd, 0700) to undo whatever the umask removed. The fchmod result is never checked, so a failure there goes unnoticed. AppendBytes repeats the same open, write, close-on-error and close-with-check sequence. The repetition is how the unchecked call slipped through.

I will not just add a check inline. I will move that sequence into one shared helper. It takes extra open flags, a mode and a forceMode switch, and always adds O_WRONLY, O_CREAT and O_CLOEXEC. With forceMode set, it calls fchmod after the write. If that fails, it throws a RunError naming "chmod" plus the path and closes the descriptor before rethrowing it. The command file keeps its exact flag set and 0700 mode. AppendBytes becomes a call with O_APPEND and 0644 and no forced mode, so its behaviour stays as before. The header needs a declaration, with forceMode defaulting to false. A test should set a restrictive umask, write a command file, and check that the contents match and the mode is exactly 0700. A second test should check that appending still creates and extends files as before.